When one of the exported Create_ entry points cannot allocate its object, the caller only gets a null pointer back, and nothing says why. A failed construction should leave an error on the library's diagnostic log, so that out-of-memory failures can be told apart from other failures.

The create helper template in the anonymous namespace does a nothrow new of T with the forwarded arguments and returns the result straight away. Each exported Create_ function goes through it, so a failed allocation comes back to the host as a bare null, with no record of what happened. The project now has a log channel with categories and levels, and other parts of the library are starting to report their failures through it. The exports category is the natural home for this one.

I keep the nothrow new, because throwing across the export boundary is not an option. I hold the result, write an error under KMX_LOG_EXPORTS when it is null, and return it unchanged. Logging inside the one shared template covers every Create_ function at once, so I don't need a message at each call site. The message stays generic ("out of memory") because the template does not know which export called it. The file needs the log header included. A test probably cannot force an allocation failure easily, so the main thing to check is that a successful create still returns the same object.